The simulated camera model is tied into the platform layer. It sits in the platform's sim namespace, implements the platform device interface, and its state lock is taken directly by backend code. Because of this, a standalone tool like vorq-simdev has to pull in the whole platform backend just to serve a simulated camera. The model should be a self-contained component. Platform enumeration should keep returning the same simulated devices as before.

Today enumerateSimCameras resolves the state directory and opens one shared SimStateStore. It then takes a SimStateLock itself to read config().cameras(), returning an empty list if the lock reports a status. After that it pushes each SimCamera::open result straight into the DeviceList, since SimCamera is itself a UvcDevice. That couples the backend to the lock and to model internals.

I'm moving the camera into the vorq::simcam namespace as Camera and giving it a static cameraCount(store). cameraCount returns 0 when the lock status fails, which keeps the old empty-list behaviour on lock failure. The backend then wraps each Camera in a thin SimUvcDevice adapter instead of having the model inherit the platform interface. I could keep the inheritance, but the whole point is that vorq-simdev can use Camera without platform/UvcDevice. The store still stays shared across all cameras from one walk. Every include and namespace that referred to the sim store, lock and camera has to follow: tests, vorq-simdev and SimStateLock itself. Tests should check that enumeration yields the configured number of cameras, and that an empty directory or a failed store yields none.